Starting, running or activating another program, and opening a file with the shell, go wrong when a path has accented or other non-ASCII characters. Host paths are UTF-8, but they are handed to Qt as if they were code page 1252 text, and they are written into the transcript and messages as raw UTF-8. Programs with such names fail to start, and notes and errors show garbled names. Separately, a program started by a headless run that has no script is told to set REPORTES_SCRIPT, when it should be pointed to REPORTES_CHILD_SCRIPT on the parent run.

Today startProgram and runAndWait take the result of mapPath, which is a host path and so already UTF-8. They pass it through q() before giving it to QProcess, both as the program and as the editor's argument in the notepad case. q() probably reads its input as code page 1252, so a UTF-8 name with "ñ" or "é" becomes mojibake and the program or file is not found. The same functions build transcript notes by concatenating the raw UTF-8 exe into strings that are otherwise 1252, so the transcript mixes encodings.

The fix is to keep the two worlds apart at each boundary. Anything that came out of mapPath or the filesystem goes to Qt through QString::fromStdString, since it is UTF-8 already. Anything that goes into a note or message is converted once to 1252 with xb::cp::hostTo1252. shellOpen already converted the file name and folder for its message, but through utf8To1252. I am switching it to hostTo1252 so that every host path is converted under the one name the other call sites use. The arguments in rest are different. They come from the program's own 1252 text, so splitArgs(rest) and the " " + rest part of the notes stay as they are. Converting them would corrupt them.

I could have changed q() itself to assume UTF-8. But q() is probably right for the 1252 strings that make up most of the program's text, and changing it would break those callers. Fixing each call site that holds a host path is narrower and says at the call which encoding is in play. The same reasoning applies in the other files. The script loader, the headless backend's shellOpen and editor notes, the dbf error descriptions, the memory-file errors, the print-job spool error and the PDF writer's shown name all put paths into 1252 messages, and each gets the same one-time conversion. The Qt backend's shellOpen and editAndWait get QString::fromStdString where they had q().

The second problem concerns childEnvironment. A headless run starts a child whose script comes from REPORTES_CHILD_SCRIPT. When that variable is unset the child runs without a script, and its error tells the user to set REPORTES_SCRIPT, which is useless because the parent removes that variable for the child. I want childEnvironment to tell the child who started it by setting REPORTES_STARTED_BY from program_invocation_short_name. The script reader can then, when the variable is present and non-empty, name REPORTES_CHILD_SCRIPT and the parent program, converted to 1252, and otherwise keep the old advice. program_invocation_short_name is a glibc global. I still need to check that the header and feature macros it needs are available in this file. It is a narrow byte string, and I take it as UTF-8 into the QString.

On edge cases: an empty or missing REPORTES_STARTED_BY has to fall back to the plain REPORTES_SCRIPT advice. A path that is pure ASCII must behave exactly as before, because both conversions are no-ops on ASCII. In activateProgram the upper(...).find(want) match still runs on the raw UTF-8 string. Only the note changes, so I leave the matching alone.

Tests should start a program whose mapped path contains a non-ASCII character and check that it actually starts. They should also check that the transcript note shows that name correctly in 1252. A headless parent that starts a child without REPORTES_CHILD_SCRIPT should produce a child error that names REPORTES_CHILD_SCRIPT and the parent. A run with no parent should still get the REPORTES_SCRIPT advice. Finally, the shellOpen failure message should show a non-ASCII folder and file name correctly.